The statistics summaries only work on the book catalogue. They always count and total the book table, grouped by its own columns. The periodical query window, opened by menu command 32842, needs the same summaries over the periodical catalogue: counts and price totals by classification, category, publisher and entry date, plus a grand total. It should round prices the same exact way. Today there is no way to get these figures for periodicals without writing a second, near-identical statistics query. That copy would drift from the book version, including the careful price-summing that keeps totals free of floating-point noise.

Right now BookStatistics::query builds its SQL from fixed pieces. The table name bkinfo, count(书名) and the column 单价 are written into the strings. A small switch, groupColumn, maps each Grouping value to a book column: 分类号, 图书类别, 出版处 or 入库时间. The price total comes from kPriceSum. It adds up round(单价 * 10000) as whole numbers and divides once at the end, so fifty copies at 1234.5678 don't drift. Every part that is specific to books is fixed in code, so the class can't serve qikaninfo at all.

Copying the class for periodicals would duplicate the rounding trick, and that is the part I most want to keep in one place. Instead I'll describe a table as data: its name, the column to count, the price column, and the four grouping columns in Grouping order. There will be two fixed instances, books() and periodicals(). The periodical one uses qikaninfo, with 中图分类, 分类名称, 出版社名 and 入库时间 as the grouping columns. Its price column is 期刊单价, and I'll count 期刊单价 as well. kPriceSum turns into a small function that takes the price column, so both tables share the same expression. The groupColumn switch goes away, and the column is picked by indexing groupColumns with the Grouping value. None of these names ever come from user input, so building the SQL by string formatting stays as it was.

Indexing by the enum has a catch. It only holds if ClassNo, Type, Publisher and EntryDate are the values 0 to 3, in that order, and Total is checked before any indexing, as the query already does. I should check the enum declaration and maybe add a static_assert. count(column) skips nulls, so I need to check the schema for whether 期刊单价 can be empty in qikaninfo. If it can, the periodical counts would come out short.

Outside this file, the class needs an m_table member and a constructor that takes a table. The existing book callers have to pass books(). The new periodical query window, registered for 32842, passes periodicals(). Tests should check that book statistics still return the same grouped counts and totals. They should also cover periodical statistics on seeded qikaninfo rows: each grouping gives the right columns and counts, and the grand total comes out exact for repeated fractional prices.